The transfer command tests reach straight into the main form's public fields. They use its tool buttons, menu actions, progress bar, serial port and worker thread pointers, and flags such as ListBusy, LastTransfer, UserCancelled and TerminalOnline. This ties the tests to every internal detail of the form and blocks any effort to tidy up its members or hide its state. I want the tests to keep checking exactly the same behaviour, but only through what the form deliberately offers. Its widgets should be reached by their object names, so the form's internals can change without breaking the suite.

Today these tests treat the form as a bag of public members. expectIdleControls reads f.ListBusy and f.ComThread and asks f.SpeedButton4 and f.CancelButton whether they are enabled. The individual tests click form().SpeedButton4, trigger form().Datenempfangen1, set form().LastTransfer directly, and poll form().TermThread inside waitFor. The same tests also go through form().transfer() for ReceiveFileName and ReceiveBuffer. So the transfer state is already half grouped, and the rest of it still sits loose on the form. Any move to make those fields private breaks this file at once.

The form is being reshaped so that all per-transfer state lives behind transfer(). That covers ListBusy, LastTransfer and UserCancelled, next to ReceiveFileName and ReceiveBuffer. The thread pointers, the list port and the online flag become read-only accessors: comThread(), termThread(), listPort() and terminalOnline(). The widgets stop being reachable as named members. The test fixture probably gets small helpers, button("…"), action("…") and control<T>("…"), which find a child by objectName. In this file I only need to swap each member access for its new spelling. The assertions themselves stay the same: the same dialog kinds and captions, the same message texts, and the same checks that LastTransfer is 0 or 3 and that the port is closed.

I could instead add a getter on the form for every widget the tests touch. That would just rebuild the same coupling under new names. Looking widgets up by objectName is better, because the names are already part of the UI definition. The list-receive tests print b->objectName() when a check fails, so those names already act as stable identifiers. State that has behaviour, like whether a worker thread exists, still deserves a real accessor rather than a child lookup.

There are edge cases in the lookup. If a name is misspelled or a widget is renamed, the helper will probably hand back a null pointer, and calling isEnabled() on it would crash the test instead of failing it. I still need to check that the helpers assert the child exists. The waitFor lambdas poll termThread() while a worker may be finishing. The accessor has to return the live pointer and not a snapshot, otherwise the wait would never end. RedoButtonClick and OnLine1Click are still called directly on the form, so they have to stay public.

Other code has to change along with this. The list-receive test file needs the same conversion. It also reads ProgressBar1 through control<QProgressBar>, builds expectControls from button lookups, and checks LetztenTransferwiederholen1 as an action. Any other test or production code that reads the moved flags straight from the form also needs a look. The comment in the repeat test still holds: the button is off because no transfer has ended yet. The test calls RedoButtonClick() directly, and that stays the same.

The tests should pin down the same behaviour as before, now through the public surface. A cancelled save dialog starts nothing and leaves LastTransfer at 0. A port held elsewhere is reported with the exact German message and "Quelvox" caption, while LastTransfer becomes 3 and ReceiveFileName is kept. Repeating while online goes offline, waits at least 500 ms, sets UserCancelled and reports the comm error pair. Receiving while online goes offline with no waiting and unchecks the OnLine1 action once the terminal thread is gone.